Writing an indexed key such as "name.field.3=value" goes through a scratch string the INI writer keeps as a member. Each key is built there and then copied into the output text. I want these keys written straight into the output, with the text unchanged.

Today IndexedKey clears m_key, assembles name, dot, field, dot and the number in it, and then calls Key(m_key, value). Key appends that key to m_text again before writing "=", the value and CR LF. So every indexed key is written twice, and the writer carries a second buffer that exists only for this. The key text can go straight into m_text. What is missing is a way to write just the "=value CR LF" tail. I will split that tail out of both Key overloads into private appendValue overloads for QStringView and int. Key then becomes "append key, appendValue".

The string path keeps its CR/LF-to-space replacement, which runs on the value only. Because IndexedKey is a template, appendValue also needs a QString overload, so a QString value does not have to pick between overloads. It also needs a bool overload, written as 1 or 0, so that bool does not land on an ambiguous or wrong conversion. Then m_key can go. A test should check that IndexedKey gives exactly the same text as Key with the joined name, for string, int and bool values. It should also check that a line break inside a string value still comes out as a space.